Dropping a file onto the player's icon fails when the file's name is not valid UTF-8, such as a Latin-1 name from an older system. The dropped name arrives altered and names no real file, so nothing plays. Such files should play like any other.

Right now the icon's drop handler collects names through the toolkit's URL list: each QUrl that is a local file becomes toLocalFile(), a QString. Later that QString becomes a std::string through toStdString(). A percent-escaped byte such as %E9 that is not valid UTF-8 gets decoded into replacement characters along the way. The resulting path names a file that does not exist.

I'd rather not patch the conversion. Instead I'll read the raw text/uri-list bytes and decode them myself with the existing localFileOfUri. That path already hands MPRIS Open the exact bytes. A shared line parser should skip blank lines and '#' comments and drop empty or non-file entries. It should also refuse any decoded path that contains CR or LF. The filesDropped signal then carries std::vector<std::string>, and Form1's lambda simply passes it on.

The same damage happens outward, because fileUrl builds its string through QUrl. So I'll add a byte-wise fileUriOf and use it there too.

For the test, a PlayerCommands case will drop a uri-list with the Latin-1 name percent-escaped. It should then expect the media layer to open exactly those original bytes.